When training mode refuses a play, the advice explains the right play but never shows what each choice is worth. Players want the expected value of both plays appended to that advice. It should be on by default, and turning it off should persist in the options file.

GameOptions::LoadValues reads each boolean with readFlag and a default, and SaveValuesTo writes the same keys through flag(). A new option has to go through both places, or it never survives a restart. The question is which default to use when the key is missing. Every options file written before this feature lacks the key. I want those users to see the values, so the default passed to readFlag is true, matching the struct's initializer. Saving then writes "1" or "0" like the other flags, next to LetItRide.

The rest of the work lives elsewhere. GameOptionValues needs the field. TableChecker appends the value line only when the option is set and the line is non-empty. The dialog needs a checkbox. Tests should pin down three things. A master file without the key shows the box checked. Unchecking it saves "0". With the option on, the advice text stays unchanged and is followed by exactly one extra line.